While a program is paused, the pupil wants to step it one step at a time with F8 and look back at what the city canvas looked like at earlier steps. Today the city view is tied for its whole life to the one canvas it was built with, so it can only ever show the present picture. Clicking in the city-editing palette should return the view to the present.

ObrazMesta holds its canvas as a const Platno& member, bound once in the constructor. paintEvent reads platno_.Sirka() and Vyska() and builds the image from it. A reference member cannot be reseated, so there is no way to point the widget at the canvas saved for a past step. Rebuilding the widget for every step would be heavy and would disturb the layout. Copying the past canvas into the live one would destroy the present picture. So I turn the member into a const Platno* and add a setter that takes a reference and stores its address. Callers can then never pass null, and the constructor keeps its signature.

In paintEvent I take a local reference from the pointer once and use it for the empty check, the drawn rectangle and the image. Drawing stays the same: scaled by meritko_ and without smoothing. The widget does not own the canvas, so whoever calls NastavPlatno has to keep that canvas alive while it is shown. Who does that, and whether an update() follows each switch, still needs a look. The keyboard filter gains F8 stepping, which works only while a program is running and paused, and auto-repeat does not step. It also gains the palette click that returns to the present. A test should check that after NastavPlatno the view paints the new canvas at the current scale.